The app tests have their own copy of the message-box capture, and the profile has a test-only override of its file path. Both duplicate or bypass what the program really does. The dialog helpers and the app now share one message-box implementation. Tests should capture messages through that one shared mechanism, and should exercise the real profile lookup in an isolated configuration folder per test, not an injected path.

Today AppTestScope calls SetProfileFilePath to point the profile at a brevanto.ini in its temporary folder, and clears it again on destruction. It also holds an AppMessageCapture, which is a near copy of the dialog helpers' MessageCapture, built around SetAppMessageHandler and ShownMessage. The app message code now lives in the dialog framework as SetMessageBoxHandler, whose handler takes a QMessageBox& and so can record the full box. MessageCapture in dialog_test_support gains ShownMessage, Messages() and Texts(). So I delete AppMessageCapture and its Texts() from this file, have the scope hold a MessageCapture, and drop the app_message include. Callers that used Messages().Messages() or Texts() keep working. Texts() now returns a QStringList.

For the profile, ProfileFilePath is documented as being looked up anew on each call, and it honours XDG_CONFIG_HOME. So I no longer keep a setter. Instead the scope saves the current XDG_CONFIG_HOME and whether it was set at all, then points it at the temporary folder. The destructor restores the old value, or unsets the variable if it was never set. That distinction matters, because an empty value is not the same as an absent one. The profile.h include goes away. A test should check that a value written during one scope doesn't show up in the next scope, and that the environment comes back unchanged afterwards.